Writing the menu array for a large site tree is slower than it should be, most of all when the tree's nodes were created in a different order from the display order, for example when a menu file with shuffled lines was read. Each line then waits on a node that lies far from the previous one, and counting up the display numbers costs more per line than it should. The output must stay byte-for-byte the same; only the time to write it should drop. The writer also has to cope with entry texts kept outside the node.

Today `scanTree` walks the tree once in preorder and records, per entry, only the display number of its next sibling, in `next`, besides the total of text bytes. `WriteMenuArray` then walks the tree a second time with `forEachPreorder`. For every node it reads the entry, resizes `ancestors` to the depth and asks `node->childCount()` whether a first child follows. When nodes were allocated in another order than display order, each step of that second walk is a pointer chase to a far address. Nothing can fetch ahead, because the next node is only known once the current one has been read.

My fix is to have the one walk in `scanTree` record everything the writer needs per line: the node pointer, its depth and the next-sibling number, as a `Line` record in display order. The writer becomes a plain loop over that list. Since the list is known in advance, I can prefetch the node some lines ahead and its text and file bytes a few lines later. The text prefetch has to come later because it reads the node to find those addresses. I also no longer need `childCount()`. In preorder a node has a child exactly when the next line is deeper, so comparing `lines[number + 1].depth` with the current depth gives the same answer. The guard `number + 1 < count` covers the last line. The price is a record of a pointer and two 32-bit numbers per entry instead of four bytes. I accept that, since the node and its texts already take more. The existing size check against `uint32_t` still covers both numbers.

The second cost is `Decimal::increment`. It bumps one byte in place, and `line.decimal` then copies the digits as a whole block. A wide load right after a narrow store to the same bytes cannot be forwarded and stalls at every line. I want every access to be one 16-byte block. With SSE2, the common case (last digit not '9') becomes an aligned load, an add of a one placed at the last digit, and an aligned store. The one comes from an unaligned load out of a 32-byte table at offset `16 - last`, which stays inside the table for any `last` up to 15. Carries, and growing by one digit, go through a local 16-byte copy that is written back in one piece. Without SSE2 the same copy path handles every case. `digits` gets `alignas(16)` and a fixed size of 16. Display numbers stay below 2^32, so at most ten digits are used. I should check that `line.decimal` copies no more than those 16 bytes and that the worst-case estimate, which still counts `MaxNumberBytes`, remains enough.

The other files now let entry texts refer to separately stored bytes rather than living inline. So `capacity() + 1` probably no longer describes how many bytes may be read past the text. The escaping calls should take the text's readable span through `readable()`, which still needs a look in the text type to confirm it gives that bound.

Edge cases: an empty tree leaves `lines` empty and the loop never runs. Prefetch indices are bounded by `count`. The last child of every parent keeps `count` as its next value, because records start with it and are only overwritten when a later sibling appears. `ancestors.resize(at.depth)` behaves as before with the depth now read from the record.

Tests should compare the output for the same tree with the output of the current code, across several shapes. They should cover a tree built in shuffled order, deep nesting followed by a jump back to the root level, nodes with and without children at the end, and enough entries that display numbers cross 9→10, 99→100 and 999→1000. They should also check long texts stored outside the node next to short inline ones. A direct unit test of `Decimal` counting from 0 past several powers of ten, against `std::to_string`, would pin down both increment paths.